Several source files, this one among them, contain lines that run well past the column limit used elsewhere in the project. There are also single-line switch cases that pack the statement and its break onto one line. This makes side-by-side review hard and leaves the code out of step with the formatter configuration. The wanted outcome is a formatting-only pass: every long line wrapped and the switch cases laid out one statement per line, with no change in behaviour.

In this file, the escaping switch in `repr` puts each case, its append to `out` and its `break` on one line. Two other statements are too long. One is the second queue push in `Workspace::collect`, with its condition on `x.a + x.size` against `r.ahi` and `r.bhi`. The other is the `std::partial_sort` call in `get_close_matches` that takes the `greater` comparator. None of these is wrong. They just don't match the wrapping the formatter produces. The other files get the same treatment: long initializers, lambdas and comments wrapped, trailing comments realigned, a stray blank line dropped, and a short `throw` joined onto its `if`.

I'll let the formatter's output guide me rather than hand-wrap in my own style. Otherwise the next run of the formatter would just churn these lines again. So each switch case becomes label, append, break on separate lines. The long `if` keeps its condition on one line and moves the push to an indented body without braces. The `partial_sort` breaks after `result.end()`, with `greater` aligned under the first argument.

The main risk is altering a token while rewrapping. That could mean an escape string in `repr`, one of the four range bounds pushed onto `queue_`, or the partial_sort arguments. I'll diff ignoring whitespace to confirm that only layout changed. No new test is needed. The existing tests should still pass unchanged, in particular the repr escaping, the matching-blocks known cases, and the ordering of the close matches.